The console and process start-up code calls POSIX directly: raw read and write on the standard streams, errno and EINTR checks, signal setup and argv handling. This ties the runtime to Unix-like systems and keeps it from building anywhere else. We want the console and program code to be free of operating-system calls, so the runtime can be ported, while behaving exactly as it does now. That means the same fault codes, including disk-full, the same fault sites, and the same end-of-input handling.

Right now flushConsole loops on ::write. It retries on EINTR and treats any other negative result, or a zero-byte write, as a failure. A zero-byte write counts as ENOSPC. writeFaultCode then maps ENOSPC to faultDiskFull and any other errno to its own value, and the code calls runtimeErrorStop with FaultSite::consoleWrite after clearing pending. skipInputLine reads one byte at a time with ::read, also retrying on EINTR. A negative result stops with errno at FaultSite::consoleRead, and a zero result or a newline ends the skip.

I'll move all of that behind a small platform layer. It returns a transfer holding a byte count and a fault code that is already mapped. The console then only checks "fault nonzero → stop" and otherwise adds the count. The EINTR retry, the zero-write-as-disk-full rule and the mapping in writeFaultCode all move into the layer. If I left errno in the console, it would still depend on POSIX. The contract needs care. A write that returns no error must still report at least one byte, or flushConsole spins forever. End of input must come back as count 0 with fault 0, which skipInputLine treats as a return. The fault value 0 must never stand for a real error.

The program file gets the same treatment. Break and SIGPIPE setup goes into a start-up call. The argument text comes from the platform layer, so splitArguments now takes a string_view and joinArguments keeps the POSIX joining. Tests should pin down that a full device still stops with the disk-full code at consoleWrite, that EOF ends skipInputLine quietly, that a read error reaches consoleRead, and that splitting a line gives the same arguments as before.